A cancel does not reliably end long waits. A download whose server accepts the request and then never answers should stop once the job is cancelled, fail as cancelled and leave nothing in the output folder. A folder scan through folders and links with no files should also stop on cancel.

Today the stop token rides on each `Request`. `Client::send` copies it into the `Transfer`, and `on_progress` checks it before anything else. That ties cancellation to every place that builds a request by aggregate initialisation. A caller that leaves the field out silently gets a request that cannot be stopped. Stopping belongs to the exchange, not to what is asked. So I am moving the token into the `Client` constructor, defaulted to an empty token, and keeping it as `stop_`. The `Transfer` only holds a pointer to it, which is fine because the client outlives `send`. `on_progress` checks that pointer after the timeout bookkeeping and still returns 1, so libcurl aborts at its next progress call, roughly once a second even while waiting for the head. `dlx_download_to_file` then passes `job.stop_token()` to the client.

The folder walk has a similar gap. `for_each_file` can only be stopped by returning false from `visit`, which runs on files alone, so a tree of folders or links to folders keeps being walked. It gets a stop token checked before each entry, and `scan_dicom_files` passes the job's token. A test should use a server that reads the request and stays silent. It cancels once the connection arrives and expects "Download abgebrochen" and an empty folder.